Float32 NIfTI series that carry a scl_slope scale are not denoised in place today. They are loaded and widened to doubles first, which costs memory and time on large series. Scaled single-precision series should take the same direct, memory-mapped path as unscaled ones. The output must stay bit-identical to what the double conversion gives.

Right now `valuesUsedAsRead` accepts only DT_FLOAT32 with no usable slope, meaning scl_slope is 0 or not finite. Any scaled float file goes through `imageToDoubles`, which allocates a full double copy and computes stored * slope + offset. I want `SeriesView` to carry the scaling instead: a `scaled` flag plus `slope` and `intercept`, applied to kValuesSingle as the values are read. The result must match the double path bit for bit. That means each value is computed in doubles as value * slope + intercept, with no fused multiply-add. It also means -0.0 reads as +0.0, which is what the conversion gives when the intercept is 0. A shared `imageScaling` helper keeps the loader and `imageToDoubles` in agreement on when scaling applies and on a non-finite scl_inter becoming 0.

`checkCall` must reject a scaled view whose type is not single, or whose slope is 0 or not finite, or whose intercept is not finite. A test should compare scaled singles against the scaled doubles. It needs a -0.0 background visible through the input fill of uncovered voxels, a NaN, a value the slope pushes past the double range, and both schedulers.